When a color's OKLCH hue comes out just under 360 degrees, copying it as OKLCH prints a hue that rounds up to 360 instead of wrapping to 0. For example, 0x300115 should copy as "oklch(20.21% 0.07918 0)". Hues should always stay in the 0–360 range, end excluded, so the output is canonical.

The OKLCH copy form computes a hue in degrees and then formats it with a limited number of significant digits. A raw hue like 359.999 lies below 360 before formatting, so any range check done on the raw value leaves it alone. Rounding then turns it into "360". For 0x300115 the hue lands in that band, so the output is not canonical, though 360 and 0 mean the same angle. The fix is to round the hue first and then wrap a result of 360 to 0. Normalizing only before formatting would miss this case, because the unrounded value is already in range.

In the writes_data table I add the 0x300115 case, with a comment that 359.999 rounds to a whole turn. The row should pin down the exact string "oklch(20.21% 0.07918 0)". The existing achromatic rows (black, gray, white) should still print a hue of 0. I should also check whether other hue-based forms share this formatting path and have the same problem.